Several lines in the lossless decoder tests are longer than the project's usual line width. They are the decodeNikonLossless and readNefBytes calls and the bit-packing assignment in packRows. Sibling test files and the decoder source have the same problem. This makes diffs noisy and breaks with what the formatter would produce. I want these lines reflowed to fit the column limit in the formatter's style, with no change at all to what the tests check or how they behave, so that later formatting runs leave the files alone.

At the moment a few statements in this test file run well past the width the rest of the code keeps to. One is the call to decodeNikonLossless with its ByteView and parameter brace list. Another is the readNefBytes call on shot3.fileBytes. The third is the bit-packing line in packRows that ORs each of the low 14 bits of v into strip[at]. The same thing shows up in the refusal tests, the NEF file tests and the decoder's BitPump and its streaming overload. So this is a repository-wide formatting pass and not a fix to any logic. Every one of these should end up in the shape the formatter would give it, so a later formatter run produces no diff.

The approach is purely mechanical: break after the assignment's equals sign, or at an argument boundary, then align the continuation arguments under the open parenthesis. The readNefBytes call cannot fit even after breaking at the equals sign, so frame and true move to their own continuation line. In packRows I break inside the static_cast, after its opening parenthesis. I must not change any operator or parenthesis grouping there. The expression relies on shift binding tighter than the bitwise OR, and that grouping has to stay exactly as it is. No other tokens change.

Since nothing semantic moves, I need no new tests. The check is that the tests still build and the whole round-trip, refusal and NEF file suites give the same results as before. I also need to confirm that running the formatter over these files afterwards is a no-op, so the reflow matches the configured style and doesn't drift again.